Each scene's test helpers (forest, dungeon, water and probably others) carry private copies of the same machinery. Each has its own run struct, its own trace reader, its own way of putting the hero in a starting room, and its own handover probe. The shared scene-run helper can't replace them. It always writes its logs to fixed paths, it doesn't capture the per-pass trace, and its log readers are private to it. The shared helper should cover what the scene suites need, so the duplicates can go and all scenes are tested the same way.

Today `run_scene` builds runner options from `SceneRunOptions` and always points the text and sound logs at `text.tsv` and `sounds.tsv` inside `test_folder("logs")`. It reads both back through file-static `read_text` and `read_sounds`. It never asks the runner for a trace. Its handover probe records the pass, hero position, sound slots in use and state text, but not how many sprite blocks are live. The forest suite's own probe records that count, which is why the forest helper keeps a `ForestHandover` of its own.

I want the scene suites to delegate to `run_scene`, which means it has to grow three abilities. First, an option asking for a trace. When set, `runner.trace_file` goes into the logs folder and the rows come back on the `SceneRun`, as a header of column names plus one row of strings per pass. That matches the `columns`/`trace` shape the dungeon and water runs already use, so `DungeonRun` can become an alias of `SceneRun`. Second, overridable text and sound log paths. The dungeon run accepts a caller-chosen `sounds_file`, so an empty option keeps today's default and a non-empty one wins. Third, `sprite_live_blocks()` goes into `handover.sprite_blocks`, which needs the sprite header, so the forest helper can alias the shared `handover`.

The scene helpers also duplicate small utilities, so those move here too. `trace_value` is the dungeon's column lookup and still returns "<missing column>" for an unknown column or an out-of-range pass. `first_pass_reading` scans forward from a pass, clamping a negative start to zero, and returns -1 if the value never appears. `sound_passes` lists the passes where a given op touched a given file. `start_in_room` sets current and previous room, clears `scene_loaded` and `room_ready`, and places `hero_sprite`. That one call replaces three or four hand-written setups.

One thing needs checking: the dungeon and water helpers used to set `hero_state.field_sprite`, while `start_in_room` writes `hero_sprite`. I believe they are the same sprite, since the handover probe reads `hero_sprite` for the hero position, but I'll confirm. The dungeon setup never set `previous_room`, so it passes `previous_room` through to leave it unchanged. I'm also making the text and sound readers non-static and giving them clearer names, so suites can re-read a log written elsewhere. They need declarations in the header.

On the trace reader: the dungeon version tracked a `header` flag, and I'm using "columns still empty" instead. A blank first line would produce an empty header, and the next line would then be taken as the header. The runner writes a real header, so that doesn't arise in practice. The dungeon run also wrote its trace under a pid-suffixed temp name and deleted it afterwards, because tests run side by side. I'm relying on `test_folder("logs")` being per-test, which I should confirm before dropping the pid. While here, `<unistd.h>` moves below the gtest include, with the other system headers, instead of sitting above the header this file implements.

The existing dungeon and water tests are the check. Their trace lookups and first-pass searches should give the same results through the shared code. The forest handover assertions on sprite blocks should still hold with the shared probe. A run without a trace should leave `columns` empty, and `trace_value` should then report the column as missing.